Each knob in the editor is wired by hand to a value formatter, and the small white knobs use a separate setup path. The text a knob shows should come from its parameter's own text rule in the shared parameter table. Then a new or changed parameter cannot end up showing the wrong text.

Today the editor passes a formatter pointer to each big knob: gainValueText for Input, Threshold and Output, releaseValueText for Release. The small white knobs use their own setup lambda and get no formatter, so they keep the slider's two-decimal text. The parameter table already records a text rule per parameter, and the host tool's units and the change tracker are moving to read that table too. Keeping a second, hand-kept mapping in the editor invites drift. So I am adding a lookup in the value-text header that maps a parameter id, through its TextRule, to the matching formatter, and returns nullptr where the control keeps its own text.

The rules that return nullptr are switchState, detailSpan, scHpfSteps and twoDecimals, plus any id the table does not know. Detail and Drive show their slider's travel, which the editor formats itself. The percent rule maps to mixValueText because that travel is 0..1. Once the lookup exists, the editor can set every main knob up in one lambda that takes a style and a font height. A test should check each rule's mapping, that an unknown id gives nullptr, and that the gain and release knobs still show the same text as before.